The scripted environment page used in tests builds and deletes the Gravo documentation shortcut with its own copy of the logic and messages. The tests therefore never exercise the product's real install and uninstall code. They should run that real code against the scratch desktop.

Right now `InstallDocumentationShortcut` in the scripted page calls `CreateShortcut(documentationAddress, ShortcutFile())` and returns its own failure text. `UninstallDocumentationShortcut` either returns `uninstallAnswer` or calls `DeleteFileW` itself, counting `ERROR_FILE_NOT_FOUND` as success and returning "卸载成功" or "卸载失败". That is a parallel implementation. If the product's shortcut handling or wording changes, these tests still pass and catch nothing.

My plan is to make the real install and uninstall routines take the desktop folder as an argument. That part of the change lives elsewhere. The fake then only supplies the scratch desktop and keeps the `uninstallAnswer` override for scripted failures. The shell names folders without a trailing backslash, while `desktop.Path()` apparently carries one, so I drop the last character. This assumes `Path()` always ends in a backslash, which is worth checking. `ShortcutFile()` stays as the expected location for assertions, so its "Gravo_Help.lnk" name must match what the real code writes. Tests should pin down three things: install creates that file, uninstall removes it and reports success, and uninstall with no shortcut present still reports success.